The test HTTP fake answers every request at once. That makes it impossible to test how the application behaves while a request is still pending, such as a slow backend, cancellation or in-flight UI state. Tests need a way to make the fake hold a chosen request unanswered, learn on the application's thread when it has arrived, and then let it through.

Today the server handler in HttpFake records each request under m_mutex, looks up a canned reply in m_replies by method and path (404 otherwise), and sends it right away. Nothing can stall a reply. I plan to add a set of held (method, path-prefix) entries with an optional callback. When a matching request comes in, the handler posts the callback to qApp with a queued connection and then blocks on a condition variable until release() is called. Because the wait needs the lock, the lock_guard becomes a unique_lock. I match on a path prefix, not on the exact key that m_replies uses, so that query strings and IDs don't have to be known in advance.

Edge cases. The destructor has to call release() before it stops the server, or a held handler thread would block forever. A flag makes release() stick: once set, later requests skip holding, and calling hold() again resets it. The callback is queued, never called directly, because the handler runs on the server thread. A test should check that the callback fires, the client sees no reply before release(), and it gets the normal reply afterwards.